The single-effect golden-frame tests break once the schedule entry lists its effect before its time window. They should keep building and rendering each effect alone. The file should also open by stating what it checks, so its purpose is clear without reading every test.

renderAlone builds one schedule entry with a positional brace initializer in the order start, end, effect, then a trailing 0. It passes that entry to renderEffectAlone with the local time and returns readFrame. The entry type is being reordered elsewhere so the effect comes first. With the old order, the float windowStart would land in the effect slot and the function pointer in a float slot, so the helper would probably stop compiling. I keep the positional form and reorder it to effect, windowStart, windowStart + 1000, 0, matching the new layout. Designated initializers would guard against future reordering, but I'd need to check the real member names and the language standard before using them. The trailing 0 keeps its meaning, whatever that field is.

I also add a header comment. It says the file checks the crystal trio, cube lattice, end scene, twisting column and wobbling sphere alone against golden frames. It says each effect follows its local time rather than show time. It says the end scene draws nothing, instead of reading through null, when its work buffers are missing. The existing tests should pin all of this down, so no new cases are needed. They only have to compile against the reordered entry and produce unchanged frames. Any other code that builds entries positionally still needs a look.